When an analysis needs the work intervals and the project is large, rebuilding them runs on the GUI thread. The window then freezes and does not repaint. The rebuild should show the busy state and keep the window repainting, while the user's input still cannot start anything else. The analysis must still read fresh intervals as soon as the rebuild returns.

Today CommitFragments calls CommitWorkIntervals directly on the GUI thread, and its callers read the intervals right after it returns. RunJob cannot simply be used instead, because it returns at once and the result comes later. I want a synchronous counterpart declared next to RunJob. It runs the work under the same busy lock and spins a local QEventLoop until the job's end reaches the GUI thread. Running the loop lets painting go on, but it also lets input through, so for the duration I filter out mouse buttons, wheel, keys, shortcuts, context menus, drags and drops, touch, tablet and input-method events and every spontaneous close. The exception is input to a modal window opened after the wait began, such as a question the work asks.

The work's message boxes have to be collected on the worker and shown after the unlock, in their order. A failure in the work has to be rethrown to the caller. Nested commits need care: a commit asked for while another runs must wait for the first to finish, and the commit must run inline when the window is already locked. A test should pin down that the window is locked during the work and enabled afterwards. It should also check that the boxes appear in order on the GUI thread and that the exception reaches the caller.